Running a phasor pass and then computing lifetimes on the same file rebuilds the cosine/sine phasor table from scratch each time, even when the harmonic, delay step and sync period have not changed. The table should be built once and reused until one of those inputs changes.

Right now RSD::ComputeLifetimes calls flim::MakePhasorTable(delayBins, resolution, sync, settings.harmonic) on every call. RasterScan::PreparePassPhasors makes the same call before converting the result with FixedTable. A phasor pass followed by a lifetime computation therefore builds an identical table twice. The table depends only on the number of delay bins, the file's Resolution(), its SyncPeriod() and the harmonic. I'll add a member on RSD, PhasorTableAt(harmonic), that keeps the last table together with the resolution and sync period it was built for. It rebuilds only when one of these differs: the harmonic, the table's cosine size compared with delayBins, the resolution, or the sync period. Both call sites then go through it. A memo keyed on the actual inputs is simpler than having callers pass a table around, and it stays correct if the file's timing changes.

Since the stored table's harmonic and size sit inside the table, only resolution and sync need extra members, and both start at 0. A fresh table probably has an empty cosine vector, so the first ask should always build. The caveat is that the getter returns a reference. ComputeLifetimes copies it into sums.table, so later rebuilds can't invalidate it there. I still need to check that PreparePassPhasors doesn't hold the reference across another PhasorTableAt call. A test should show that two asks with the same harmonic return the same contents, and that changing the harmonic or delayBins produces a table of the new harmonic and size.